Specimen ids can repeat within one day on the same workstation. This happens when the database is created anew that day and its index starts again, or when more than 10,000 patients are registered. Two patients must never share a specimen id, so every id handed out on a day has to stay unique on that workstation. That includes patients created from the patient list.

Today AllocateLabId builds RLABID from the workstation number, the days since the epoch date and the index modulo 10000. A fresh database, or an index past 10,000, therefore reproduces an id already given out earlier that day. The allocator needs to know which index digits this workstation has already used today. The database can't tell it, because it may be the thing that was recreated. So the used slots get recorded in a journal kept in the program folder. The allocator then skips used slots, wrapping modulo 10000, and throws once all 10,000 are gone. It writes the slot to the journal before returning the id.

That adds a programFolder parameter to AllocateLabId, and every caller has to pass it. NextLabId can use dm.ExeDir. PatientList's new-record hook has no folder, so its constructor takes one and the lambda captures it by reference. Like the other references the part keeps, it must outlive the part. Whoever constructs PatientList still needs checking so they pass the folder.

Tests should pin down two cases on a fresh day. A recreated database must continue at slots 4, 5, 6. A database past 10,000 must skip to 2, 3, 4. The existing test's expectation for IDX 10001 also changes.